In the EndTransition overlay opacity test, the table of cases packs two cases onto each line and aligns them into columns. That makes it hard to read, hard to compare, and noisy to edit. Each case should get its own line, with no change to what the test checks.

The cases array in the OverlayOpacityCurves test holds tuples of three booleans followed by a time and an expected opacity. Right now they sit two per line and are padded into columns, which looks like the output of a formatter's bin-packing. The two comments describe the curve they cover: rising from 0 at 4/3 s to full at 7/3 s, and a loss without continuing that goes up, stays full until 3 s and falls to 0 at 4 s. Those comments refer to the group below them, but it is hard to match them to individual cases when the cases are paired up. Adding or changing one case also forces the whole row and its alignment to be rewritten.

I am putting one case per line and keeping the comments where they are. This is a formatting change only. Every value, including 1.8333f, 127.5f and 170.f, stays exactly as it is, and so does the order of the cases. The loop over cases and its assertions are not touched. Because the behaviour is the same, the test should pass unchanged. I do not need a new test, but I should make sure the formatter configuration does not pack the rows back together, probably by adding a trailing comma or a formatting guard if that turns out to be needed.